Computing the brine side of a ground source is slower than it needs to be over a run of months. Every call for density, specific heat, kinematic viscosity or thermal conductivity takes the antifreeze name and searches it again for the ethylene glycol text, even when the caller already knows which family the fluid belongs to. A caller should be able to decide the family once and then ask for each property without repeating that name check. The existing name-based calls must keep working and return exactly the same values for every fluid, concentration and temperature.

Today each fluid property function in CFSMdaten (getDichte, getSpezWaerme, getKinViskos, getWaermeleit) takes the fluid name as a CVRMString and tests it with IstNichtEthylenglykol, directly or through a helper, before choosing its formula. For getKinViskos, the helper KinViskosFit in the anonymous namespace does that test on the name. IstNichtEthylenglykol checks whether the name contains language text 3812, case-sensitively, so every single property value costs a text lookup and a substring search.

The brine temperature calculation in CWQuelle2 probably needs several of these properties every month, and the fluid name and concentration do not change over that run. So the same answer is worked out again for every property and every month. The record-reading side is already moving to read-once structs: SSoleDaten stores the family as a bool, filled from IstNichtEthylenglykol(Text(ID_FSMittel)) only when HatSole says the medium has brine. To use that bool, CFSMdaten has to accept the family directly instead of the name.

I will add static overloads that take bool nichtEthylenglykol in place of the name, and move the formulas into them unchanged. The name-based versions then just forward with IstNichtEthylenglykol(fluid), so there is one copy of each formula and the old calls give the same results. KinViskosFit takes the bool too, so the viscosity path no longer makes the name test itself. I considered caching the name-to-family answer inside CFSMdaten, but it is a stateless class of statics, and a cache would raise the question of when it goes stale, for example if the language text changes. An enum for the family would read better at call sites, but the bool matches the existing predicate and what SSoleDaten stores, so that is what I use.

There is one overload risk. A caller that passes a raw character-pointer literal instead of a CVRMString could now pick the bool overload, because pointer-to-bool is a standard conversion and is ranked ahead of the user-defined conversion to CVRMString. I need to check the existing callers of the four functions for literal arguments. I also need to make sure nothing takes the address of one of these functions, since that would now be ambiguous.

The formulas themselves stay as they are. The density constants and slopes are unchanged. Specific heat still clamps the concentration to at least 10 on the non-glycol branch. Viscosity still falls back to the water value below 15 percent and is still clamped to at least the water value and kMinKinViskos. Thermal conductivity still uses the non-glycol fit only at 10 percent and above. In SSoleDaten the family defaults to true and the concentration to 0 when the medium has no brine. That needs a look in the new SoleTemperatur overload, to confirm it does not use fluid properties in that case, or that the defaults match what the name path gave before.

A test should call each property through the name and through the matching bool, for names with and without text 3812. It should cover concentrations just below and at 10 and 15, and a spread of temperatures, and check that both routes give identical floats. It should also check that viscosity never drops below the water value or kMinKinViskos.